The canned test server answers each connection with a single fixed reply and then closes the connection. That means tests can't exercise a client that receives a long or endless stream. Examples are a reply body that keeps arriving after the headers, or a peer that goes on sending until the client hangs up. I want the test server to be able to follow its reply with a repeated chunk of data, either a set number of times or indefinitely until the client disconnects. It should still shut down promptly when the test ends.

Today CannedServer reads once from each accepted socket, waiting up to 2000 ms for input. It then does one blocking send of reply_ with MSG_NOSIGNAL and closes the socket. A single send of a short string is fine. An unbounded stream is a different matter. A blocking send into a full socket buffer would stall the server thread forever if the client stops reading. The destructor sets stopping_ and joins that thread, so it would hang as well. I'll add an optional repeated part and a count to the constructor, with defaults so existing callers keep their one-reply behaviour. A count of 0 means "until the client goes away".

The writes need a helper that polls for POLLOUT with a short 50 ms timeout and sends with MSG_DONTWAIT. It loops until the bytes are drained. It gives up when stopping_ turns true, or when send fails with anything other than EAGAIN. It returns true only if everything went out. That way a client that disappears ends the infinite loop, and a client that simply stops reading holds it only until stopping_ turns true. The destructor still completes. I prefer this to putting the socket in non-blocking mode, because the helper keeps the mode change local to each call. Partial sends are handled by trimming the view. The repeat loop stops at the first failed Send, so a dead client never gets further writes.

Tests should cover three things: a finite count delivers exactly the reply plus count copies; a zero count streams until the client closes and the server then moves on to the next connection; and destroying the server while a client holds a stalled stream returns promptly.